The code that measures UTF-8 text by characters and lays out fixed-width report columns is copied into several places. There is a FixedLine class in the STG file writer, a near-identical FixedRow in project validation, and hand-rolled lead-byte decoding in the first-character helpers. The copies should share one runtime implementation, with tests, so they cannot drift apart.

Today the lead-byte decoding is repeated in several places. Each copy works out the expected length from the lead byte (under 0x80 is one, 0xF0 and up is four, 0xE0 three, 0xC0 two, otherwise one), and the ones in FixedLine and FixedRow then count continuation bytes. The copies already differ. FirstCharacter takes n bytes without checking that continuation bytes follow. FirstCharacters counts only non-continuation bytes, so a stray continuation byte sticks to the previous character instead of counting as one. FixedRow in validation is the same as FixedLine but lacks PutRight. I am moving this into the runtime text header as Utf8CharLength, Utf8Characters and FixedLine. Utf8CharLength returns 0 past the end, so callers can loop safely. The STG code will refer to runtime::FixedLine, RosterSizeRow will use it too, and both first-character helpers will call Utf8CharLength.

The tests should pin down these cases: a two-byte "é" and a three-byte "€"; a lone 0x80 byte counting as one column; a cut-short 0xC3 lead giving length 1; and index past the end giving 0. For FixedLine they should cover Put on an accented name keeping later columns in place, PutRight aligning right, a Put that runs past the last column being cut, and a PutRight too wide for its field being written from the field's start.